The disk-streaming benchmark for thirty-two tracks reports only the longest process cycle and how many cycles overran the period. That hides the typical cost of a cycle: a single spike looks the same as a run that is slow throughout. Please also report the average time each audio callback takes, in milliseconds, next to the existing cycle counters. That makes runs comparable against the period length.

Right now Process times each callback with steady_clock. It records the worst case in gRun.longestNanos through a compare_exchange loop, and it bumps gRun.overPeriod when a cycle exceeds frames * 1e9 / kRate. The benchmark then publishes cycles, cycles_over_period, longest_cycle_ms and period_ms. There is no running sum, so a mean cannot be derived. I'll add an atomic uint64_t totalNanos to RunCounts and fetch_add each cycle's duration to it right after `took` is computed. A sum plus the existing cycle count is enough, and a uint64 of nanoseconds won't overflow for any realistic benchmark length. Keeping a histogram or a moving average would be heavier than this counter needs.

In the benchmark I'll report mean_cycle_ms as totalNanos / 1e6 / cycles. I'll guard the division so that zero cycles gives 0 and not NaN. The two atomics are loaded separately, so they could be slightly out of step if the callback is still running. That is probably fine if the client is stopped before counters are read, but I should check that. gRun is probably reset between runs wherever the other fields are, and totalNanos must be cleared there too. I also need to confirm that the new counter appears and stays below longest_cycle_ms.